The cash drawer's movement list in the drawer view (as returned for the current drawer) shows only withdrawals, supplies and other manual entries. The money taken in from tickets paid into that drawer never appears, so the operator cannot reconcile the expected cash figure against what is listed. Each ticket payment should appear in that list as an "entrada", identifying the ticket number, plate and payment form, with its amount, placed in time order among the other movements.

Right now CaixaJson builds the "movimentos" array straight from A.Banco.Caixas().Movimentos(X.Id), which holds only the drawer's own recorded movements. Payments live separately, in Pagamentos(X.Id), and only feed into the summary from Resumir. So the expected cash already counts ticket money while the list the counter sees leaves it out, and the two never agree. I'd rather not write synthetic movement rows into the database. That would duplicate what the payments table already records. Instead I'll put together a combined list when reading: take the stored movements, add one TMovimento of type "entrada" per payment, and stable-sort by Quando so earlier entries stay ahead and equal timestamps keep their insertion order.

For the description and time I need the ticket behind each payment. Tickets(X.Id) returns the tickets paid into this drawer, but its query doesn't select t.id, so I can't match payments to tickets. I'll add t.id to that SELECT and fill T.Id. The match is a find_if by TicketId. If no ticket matches, the description is just the payment form and the time falls back to X.AbertoEm. If a ticket has no Saida, that also falls back to the opening time. The entry reuses the payment's Id, so ids in the list can collide with movement ids. Clients should probably not treat them as unique across types. I still need to check that.

The existing drawer test expects two movements. It should now expect three, with the last one being the "entrada" for 10.0 whose description contains the plate CXA1234. That confirms both the ordering after the earlier movements and the ticket lookup. The expected-cash assertion stays as it is.